Hosts such as the memory view rebuild their tables constantly as data arrives: they append and remove rows, refill and relabel them, and sort. Each of these currently does more header work than it needs to. Changing one row label makes the header recompute every section position and often re-measure every label. Removing the last row pays for a general removal. Sorting rewrites labels one by one. Very tall tables can also overflow the running section coordinates and wrap to negative values. These operations should stay cheap and behave as before, and positions should never wrap.

Today `setLabel` stores the text and calls `setSectionSizeAndHeight`, then `layoutChanged`. `layoutChanged` always sets `positionsDirty`, so the next query recomputes positions from scratch, even when the section's size did not change. `setSectionSizeAndHeight` also sets `heightDirty` whenever the new label is thinner than the current header height. Relabelling any ordinary row in a tall header therefore forces every label to be measured again. This happens even though the row being relabelled was never the thickest and cannot make the header thinner.

I want the height work to scale with what actually changed. Before replacing the text, `setLabel` will measure the old label's thickness, or use 0 if `heightDirty` is already set. It passes that value to `setSectionSizeAndHeight`. The header is marked dirty only when the new label is thinner and the old one was at least as thick as `d->height`. A thicker label still raises the height at once. `addLabel` passes 0, because a new section cannot have been the thickest. `setSectionSizeAndHeight` will return whether the stored size changed. `layoutChanged` takes that as a flag and keeps positions valid when nothing moved, while still calling `updateGeometry` and `update`. Other callers should keep the old behaviour, so the declaration in the header file needs a default of true, and the return type changes there too. I considered tracking which section is thickest. That would need bookkeeping on every insert, remove and swap, and the old-thickness comparison gives the same effect without it.

Sorting moves labels between rows without changing any size or the thickness. Calling `setLabel` per row would still measure everything. I'll add a pairwise swap that exchanges `labels` and `icons` and only repaints. It leaves `sizes`, `clickable` and `resizable` alone, since those stay with their section and only the text and icon move. The table's sort path probably needs to call it, and that still needs a look.

Removing a row from the end, as a shrinking table does, goes through the general `erase` path and the index remapping that follows. When the section is last and also sits at the last index, nothing else needs to move. In that case the two maps are still a valid permutation after dropping their final entries. Every vector can be popped, `count` decremented, `validCount` clamped to the new count and `focusIndex` clamped to the new range. When the count reaches zero, `focusIndex` becomes 0. Earlier positions stay correct, so `layoutChanged()` with its default argument is enough.

Overflow is a separate problem. `calculatePositions` adds sizes as int, so huge row counts or large sizes wrap around. Positions will saturate at INT_MAX using 64-bit arithmetic, which means sections past that coordinate all start there. `sectionEnd` saturates in the same way. `sectionAt` compares `pos` against the sum in qint64 so that the comparison itself does not wrap.

Tests should cover these cases:
- Relabelling a non-thickest row with shorter text keeps the header height unchanged.
- Replacing the thickest label with a thinner one lets the header shrink.
- A label change that leaves sizes alone does not move any position.
- Swapping two labels swaps their text and icons but not their sizes.
- Removing the last row, including down to an empty header, leaves `focusIndex` and section lookups in range.
- Removing the last section when sections have been reordered still takes the general path correctly.
- Sizes whose sum exceeds INT_MAX give non-decreasing positions capped at INT_MAX.

Alongside these, a benchmark should measure append, insert, remove, refill, relabel and sort against QTableWidget on the same data.